The storm drain network record currently lives on the channel state, even though drains are part of the subsurface system. Every drain reader, setup, step and output routine has to reach through the channel to find it. The record should belong to the subsurface state, next to the sewer data it already works with, so that drain code no longer depends on the channel owning it. Drain behaviour and the volumes it books must not change.

Right now `mainloop_drains` returns early unless `var->chan->drain_vars` is set, and it takes its drain record from the same place. Yet it already reads its clock from `subsurface_state`. `Read_Drain_Pipe_Network` allocates the record onto `chan`. The sewer booking, superlink inflows, lake deliveries and channel area update all fetch it from `chan` too. I am moving the `drain_vars` unique_ptr into `subsurface_state` and pointing every user at `var->subsurface->drain_vars`. Keeping an alias on `chan` would just leave two owners to keep in step.

`book_drain_outlets` currently sits with the sewer outlet booking, and it reaches the drain record through `chan`. It is drain logic, so I am moving it next to `mainloop_drains` and exposing it through the drain step header. The caller then includes that header. Its behaviour stays exactly as it is. With high-head release it sums nothing, because the drain step books those volumes itself. It still zeroes `q_to_channel` every time. It returns early when the record or `q_to_channel` is null.

The channel area file now needs the subsurface header. The `chan` member itself should be deleted, and I still need to check that no other reference to it remains. The existing tests should be updated to build the record on `subsurface`. They should still confirm that an empty record is allocated when drains are off, and that the junction and outlet mapping is unchanged.